The driver calls out of line for small things on every return or step. That includes the stop-rule checks after each successful step and the storing of optional outputs. These tiny per-step calls should be inlineable so the hot path costs less. The behaviour and the outputs written must stay exactly the same.

Right now run_reports.cpp defines store_outputs out of line. It copies hu, h, tn and tsw into RWORK(11..13, 15), and nst, nfe, nje, nqu, nq, mused and meth into IWORK(11..15, 19, 20). The driver calls it on every return after the integration has started. continue_call and after_step live in stop_rules.cpp behind a header declaration, and after_step is asked after every step. None of these can be inlined into the driver across translation units.

I'll move store_outputs into driver.h as an inline function, with the same assignments to the same indices. I'll also turn stop_rules into a header with inline functions and its own include guard. Next then moves out of driver.h into that header. The driver source will need to include it, which I should check. In run_reports.cpp I drop the definition and trim the opening comment so it no longer mentions outputs. Separately, the three input checks collapse behind a single check_new_inputs that short-circuits in the same order. A test should confirm that every RWORK and IWORK output slot matches the values it had before.